The measurement table is stuck in Japanese. Its row labels ("平均", the main-frequency, gain B/A and phase B/A rows, "窓") and the window names shown in its cells ("矩形窓", "ハン窓") are hard-coded literals. Loading a translation has no effect on them. Other views, such as the spectrum and Bode windows, are being made translatable at the same time. The table should go along, so that a user running another language sees these labels translated. Labels that read the same in any language, such as RMS, p-p, THD and SINAD, can stay as they are.

Right now `MeasurementRowNames` returns a fixed list of `QStringLiteral` values. `ShowRecordingFigures` chooses between the literal "矩形窓" and "ハン窓" depending on whether `figures.window` is `SpectrumWindow::Rectangular`. None of this goes through Qt's translation system, so lupdate never extracts these strings and an installed translator never replaces them. The code is made of free functions in a namespace, not members of a `QObject` subclass, so `tr()` is not available here.

My plan is to call `QCoreApplication::translate` with an explicit context, "kelm::MeasurementTable", and to include `QCoreApplication` for it. The Bode plot code does the same thing with "kelm::BodePlot", so I'll follow that pattern instead of inventing a dummy `QObject` or a `Q_DECLARE_TR_FUNCTIONS` wrapper. Only the Japanese entries get wrapped. The technical abbreviations stay `QStringLiteral`, so translators aren't handed entries with nothing to translate. The order of the 14 rows must stay the same, because callers probably index rows by position through `kRows` and `Set`.

The spectrum view translates "ハン窓" and "矩形窓" under its own class context. Because the contexts differ, translators will see these two words twice. That is acceptable, though the two translations should match. The strings are translated when the functions are called, not stored in statics, so they follow whatever translator is installed at that moment. A test should check two things. With no translator loaded, `MeasurementRowNames()` returns the same Japanese text as before and its size is unchanged. With a translator installed for the "kelm::MeasurementTable" context, the window cell shows the translated text for both the rectangular and the Hann case. The `.ts` files still need regenerating so the new context appears in them.